The world tests build their small levels from rows of characters, but the helper that reads those rows has its own private alphabet: '.' means earth, ' ' means empty, and so on. That alphabet disagrees with the level source format documented in data/levels/README.md, where ':' is earth and '.' is empty. A test map cannot be pasted into a real level, or the other way round, and the helper's kind numbers can drift from what the game itself produces. Test maps should use the documented level format and go through the same reading the game does.

Today levelFromRows fills a LevelFile by hand. A switch turns each character into a kind and a parameter: '#' is kind 2 with param 3, '.' is earth (kind 0), ' ' is empty (kind 4), and digits map to mineral kind 13. Anything it does not know falls back to kind 4. The function also sets width, height and the start, and fills blocks with zeros. None of this goes through the game's own level reader. The tests therefore check levels in a dialect that only the tests speak, and unknown characters quietly turn into empty cells instead of being reported.

I want the helper to build real level source text and pass it to parseLevelSource. The text would be gold and kill goals of zero, a start line with sx and sy, then "map", the rows, and "end". Writing a second table that just translates from the README letters would only repeat the parser and could drift from it too. Going through the parser means the README is the single definition of the map letters. It also means dimensions, blocks and parameters come out exactly as they do for a shipped level.

I will rename the function to levelFromMap, because the argument meaning has changed and every caller must be rewritten anyway. Under the old name a missed call site would still compile while its map means something else. If the parser rejects the map, I report it with ADD_FAILURE and the parser's error message, then return an empty LevelFile. The test fails visibly rather than crashing inside the helper. I need gtest and optional in the header, plus the level source header. One edge case is that the old helper accepted any start position, including a clamped one like (99, -4) in the loader test. I still need to check that the parser's start line takes out-of-range and negative values, so that clamping is still done by the loader.

Every caller needs its maps rewritten: ' ' becomes '.' for empty, and '.' becomes ':' for earth. Characters such as '#', 'O', '$', 'x', 'X', 'c', 's' and the digits presumably mean the same in the README, but I should confirm each one against the parser. Some tests patch params or kinds by index afterwards. For example, the loader test sets f.params[7] to 5 for a mineral, so the parser must lay cells out row-major with the same width. The existing assertions then pin down that the parsed levels behave exactly as the hand-built ones did.